Several Qt dialog widgets each keep their own private copy of the same two render helpers. One puts a model's text and state on a label, the other puts a model's entries, selection and state on a drop-down. Each copy has a different name. I want one shared version so the widgets stay consistent and new dialogs don't grow yet another copy.

Today the advanced settings widget has RenderCombo and RenderValue, the status page has RenderList, the association widget overloads Apply for combos, and the information page has ShowLabel. The auth page has Apply and ApplyText over its own PageList and PageControl types. Every one of them calls SetComboItems plus ShowState, or setText(Q(...)) plus ShowState. They are duplicated only because the state types live in per-area headers. The station UI defines ControlState and ListState itself, and the auth page has its own equivalents.

I'll move those state structs into common/dialog_state.h under the common namespace and have station::ui pull them in with using-declarations. Then the Qt helper header can include that header and define ShowText and ShowList next to ShowState and SetComboItems. I chose the shared header over keeping per-file helpers because the bodies are identical. The auth page's PageControl and PageList probably need to become aliases of the common types, or be replaced by them, and that still needs a look. ShowText sets plain text, so labels that carry mnemonics keep going through keys.Assign. A test should pin down that a combo's selection beyond its item count still ends up at -1 and that hidden or disabled states carry over.